The test harness can only build a plain debayer, so the debayer that runs pre-operations first (SAM, black shift, white balance) is never checked against the reference driver. We want those combinations compared across drivers on every depth, pattern and awkward size, because clamping and pattern mismatches are easy to get wrong.

Right now `DebayerRun` always calls `opixDebayerCreate` with the type, maximum size, source buffer and destination, then stores the status. A test of the pre-operation path would have to copy this whole fixture, including the guard byte handling and the teardown in the destructor. I would rather give the constructor an optional trailing pointer to `opixDebayerPreOperations_t`, defaulting to null. When it is set, the constructor calls `opixDebayerCreateWithPreOperations` with the pre-operations placed before the source buffer. When it is null, it calls `opixDebayerCreate` exactly as it does today, so existing callers keep working unchanged.

The new CUDA test builds one run per set of steps and format and asserts that `status` is OK. The 8-bit format skips SAM16 and the black shift, since those are 16-bit steps. It then compares both drivers on every size and pattern. The test should use step patterns that differ from the debayer's pattern, use levels and gains that clamp samples at black and at white, and include SAM matrices that have only a shift or only a factor.